The platform layer still provides a helper that makes a given file descriptor the process's standard error, but nothing appears to need it any more. It should be dropped from both the declaration and the implementation, so the platform surface contains only what the program uses.

Today `RedirectStderr(int fd)` calls `dup2(fd, STDERR_FILENO)` and returns `base::ErrnoError("dup2", errno)` when that fails. It is declared in the header next to `PipePath` and `RegistryRoot` with a short comment. As far as I can tell it is the only reason this file includes `<unistd.h>` and `<cerrno>`. I will take out the function, its declaration, its comment and those two includes. `<cstdlib>` stays, probably because `EnvOr` reads the environment. `ProgramDataFolder`, `PipePath` and `RegistryRoot` do not change. This is part of a wider cleanup that also removes `Stmt::IsNull` and makes several hooks mandatory.

I am deleting the helper rather than keeping it in case it is needed later. An unused wrapper around a system call still has to compile on every target. If it is needed again, it is easy to write back. Before deleting, I still need to search for callers, including any test that exercises it, because a leftover call will only show up as a build failure. There is no behaviour to pin down with a new test. The check is that everything builds cleanly without the symbol and that the existing tests for the other path helpers still pass.